When the archive's /constants.bin is damaged, start-up carries on regardless. A missing count, a count the entry cannot hold, or strings that end early only produce a debug log line. The pool is then left short or cut down, and the game runs with constants missing. The first visible symptom is a NullPointerException left pending by a static initialiser, far from the real cause. A damaged pool should instead stop start-up with one clear line on stderr that names the archive file and says what is missing. A sound archive must keep starting normally.

Today loadConstantPool returns void and treats every kind of damage as something to log and step around. If the count cannot be read, it logs and returns. If the count is negative or larger than the entry can hold, it is cut down to the room the entry has, at two bytes a string at least. The array is then allocated at that size. If readUTF fails partway, the loop stops, and the pool keeps the strings it read with nulls after them. StaticClass::initialize never learns about any of this and runs every static initialiser anyway. java_lang_System::staticInit then calls properties->put with constant 220 as the key. When that constant is absent, the key is null and a NullPointerException stays pending. Nothing reports it at start-up.

The root problem is that a damaged pool is not an error anywhere in this chain. Cutting the count down looks forgiving, but a pool with holes is never correct for class code that indexes it by fixed positions. So I'm making loadConstantPool return bool and treating each kind of damage as fatal. The change to StaticClass::initialize makes the pool loader's false return stop start-up. It also reports a static initialiser that leaves an exception pending.

Every failure goes through reportStartupFailure, which writes one "nightfold: " line to stderr and also logs it. Each message starts with the archive's name, so the user knows which file to replace. For that name I take getResourceArchivePath, narrow it with toCString, and drop the trailing NUL, so I use length minus one. If there is no path, I fall back to "data.bar". I then map the path through platform::hostPath so the user sees a real host path where one resolves, and the logical name otherwise.

The end-of-strings message names the missing range: "string 4 is missing" when only the last one is absent, and "strings 4 to 8 are missing" otherwise. The bad-count message keeps the count and the room it was checked against. A pool that fails to allocate, or gets an array without storage for a nonzero count, is reported as "no storage". The two missing-stream cases still return true. A missing /constants.bin only logs as before, no DataInputStream over it returns without a log line, and start-up carries on. I'm leaving that decision alone here.

With initialize now stopping on a pending exception, staticInit's null key would turn into a start-up failure blamed on java_lang_System, which is misleading. There could be no pool at all, and the loader still allows that. So staticInit now fetches the key first, fetches the value only when there is a key, and puts the property only when both exist. A missing property then behaves like any property nobody set.

Tests should cover several cases. Counts above what is present, such as 5 and 9 with 4 strings, should produce the singular and plural messages. A malformed UTF byte in the middle of the strings should fail too. Huge, maximum, negative and INT32_MIN counts should each give the "counts N strings, its entry holds at most M" line. Each case should write exactly one stderr line that starts with "nightfold: " and the install folder's data.bar path. No runtime should stay behind, and a following start-up over a sound archive should run. The old tests that expected truncation or a pending NullPointerException have to be replaced.